Reading a note in RTF today always builds a full QTextDocument, even when only its text is wanted, for example to show a note as plain text or to hand it on with a chosen line ending. That is wasted work on large notes. I want a note file to be readable straight into plain text, with paragraphs joined by a line end the caller picks, and with the same text the rich reader would give. Rich reading has to stay as fast as it is now and build the same documents as before.

Right now `Reader` owns a `DocumentBuilder` and drives it directly. The builder inserts a run into the cursor each time the char format changes and text is pending. At `\par` it sets the block format and mark format on the block already written, then opens the next block lazily so a closing `\par` adds no empty paragraph. To read into plain text as well, I am making an interface, `ReaderSink`, that `Reader` writes to. The reader asks `keepsFormats()` once, so a plain-text sink can skip building formats, and it passes an empty `QTextBlockFormat` to `finish` when formats are not kept. `DocumentBuilder` becomes one sink and a plain-text builder another. `isStructural` leaves this file, probably so that both sinks replace the same characters with U+FFFD.

In the builder I am also holding each paragraph until it ends. At that point its block format and mark format are known, so it goes in as one `insertBlock(format, markFormat)` followed by one `insertText` per run, instead of inserting text and then changing the block afterwards. Runs are merged when adjacent formats are equal, even across a format switch that carries no text. The structural check is applied only to the newly appended part of a run. The first paragraph has no block to insert, so it is formatted in place. If it is still open at `finish`, its mark format is left as the document's own. A later paragraph left open at the end takes the format that ended the paragraph before it, the way the editor formats a new paragraph; if that paragraph had no text, it is the previous paragraph's mark format. `m_paragraphOpen` starts true, so empty input still gives one formatted paragraph, and after `\par` it is false, so no extra empty paragraph is added.

Tests should pin several things. Block formats and mark formats must match what the old builder produced, including the last paragraph when it has no `\par` and empty paragraphs. Structural characters must still become U+FFFD. Plain-text reading must give the document's text with the chosen line end between paragraphs. A file that cannot be read and a file that is not RTF must each report the right failure.